In the export-flow tests, several related post-conditions are checked as separate single-value assertions. After a failed save these are: the pixel change, the gamma bar value, the progress bar value and the captured preview. After a cancelled save they are the file-call count and the message count. When one of them fails, the output shows only that value, not the rest of the state it belongs with. Each group should be reported together as one comparison so a failure shows the whole state at once.

In FailedSaveIsReportedThenOnlyEmptyOrConfirmedFilesAreReplaced, four independent checks follow the error message: Pixels(100) differs from before, ControlGetValue(kGammaBar) is 155, ControlGetValue(kProgressBar) is 99, and PreviewCaptured() is true. In CancelOrNoMemoryTouchesNothingAndTheTrackBarsStillWork, script.fileCalls has size 1 and script.messages is empty. These values describe one outcome. A lone failure such as "progress bar was 0" does not say whether the gamma bar or the preview also went wrong, and seeing that is what tells you where the flow broke. I'll fold each group into one EXPECT_EQ: the first over std::make_tuple against (true, 155, 99, true), the second over std::make_pair against (1ul, 0ul). A mismatch then prints every member.

I'm not using a custom matcher or a helper struct with operator<<. The tuple form needs nothing else and the values are few. The remark that the progress bar followed 800 rows moves to a comment above the combined check. I compare messages.size() to 0 rather than empty(), so the count appears in the output. The 1ul literal has to match size_t's type exactly, or the pair comparison won't compile cleanly. On a platform where size_t isn't unsigned long that probably needs a look. The checks keep the same meaning: no values change, and <tuple> probably needs including.